The folder browser test answers the modal folder picker through a helper that polls every 20 ms for up to 5 seconds, juggles a heap-allocated timer and elapsed clock, and hands its work over as a callback. That is a lot of machinery for one test, and it makes the flow hard to follow. I want the test to answer the picker directly and readably, checking its title, moving the working directory and choosing the folder, while still covering both the accept and cancel paths with the same checks.

Today whenPickerOpens starts a repeating 20 ms timer and a QElapsedTimer, looks for a QFileDialog as QApplication::activeModalWidget() on each tick, and gives up after 5000 ms. When it finds the picker it records the window title and runs the std::function the test passes in. The polling exists because BrowseForFolder blocks the caller, but the blocking itself gives a simpler hook: the picker runs its own event loop, and anything already queued runs inside that loop once the dialog is up.

So I queue one QTimer::singleShot(0, ...) just before calling BrowseForFolder. By the time it fires, the picker should be the active modal widget. The lambda reads the title into seen, sets the current directory elsewhere, points the picker at the target, and then either invokes accept or calls reject. This drops the helper, the std::function, the heap-allocated clock and the <functional> include. If no picker is found, the lambda just returns and the call stays blocked. The old helper did nothing useful in that case either once its 5 seconds ran out, so I let the test run's timeout fail it and say so in a comment rather than keep a second clock.

The assertions stay as they are. The title seen must equal the title passed in. The chosen folder must be the one being looked at, not the wandered-off working directory, and the current path must be restored afterward. Both branches are still needed: accept with a root path and reject without one.